When a topic needs a larger window, for example ten options by ten attributes, the main window grows past the edge of the screen if it sits near the bottom-right corner. It should be no larger than the screen's available area allows, after the frame, and it should sit fully inside that area. A window that already has room must stay exactly where the user put it. A separate problem: a long name on the last attribute of a line runs under the weighting panel's collapse button. That name should be shortened on screen only, and the other names should keep their normal width.

Both problems need tests in the main window suite. For the window, I take the screen's availableGeometry. First I move a small topic to an offset inside that area and check that the frame's top-left does not move. Then I put the window near the bottom-right, show a ten-by-ten topic, and check that frameGeometry lies inside the area. I also check that the client size equals MinWindowWidth by MinWindowHeight bounded to the area minus the frame thickness. I work out the frame thickness as frameGeometry size minus size, because a window manager adds its frame only after the window is shown. That is also why each step calls processEvents. The fitting should probably also run when a saved placement is restored and the window is not maximized, but not when it is maximized.

For the labels, the collapse button btnToggleWeightings sits on the same line as the fifth attribute name. So the fifth name's room has to end before the button's left edge, while the first name keeps ColumnWidth - 10. I plan to expose that room from the window so the test can compare it directly. The shortening must apply to the label's Caption only. GetAttributeName on the current topic must still return the full name, so nothing is lost when saving.

The test sets five long captions, calls Form_Resize, and checks four things. The last label's right edge is left of the button. Its caption differs from the full text. The topic's stored name is unchanged.